Opening a bank file that is an Access 97 database currently gives the same vague failure as any foreign or broken file. Users need a clear message saying the file is Access 97 and that this format is not yet supported. Missing, unreadable and unknown files should keep their own distinct errors.

Today the header declares BankError with its Kind values, among them UnknownFormat and AccessUnsupported, and the bank class that opens "data.dat" read-only for each query. Nothing tells the caller what a file is before SQLite tries to open it. So a Jet 3 file or a truncated one just ends up as some engine error. I want one public step that reads the first bytes and names the format. SQLite is recognised by "SQLite format 3" followed by a zero byte, and Access 97 by "Standard Jet DB" with version byte 0. The Connection constructor then calls it first and raises AccessUnsupported for Access 97.

I am making it a free function returning an enum, not a private helper, because later Access support can branch on the result. It also lets tests call it directly. It throws BankError rather than returning an "unknown" value, since every failing case already has a Kind. Tests should cover five cases: a missing path (Missing), a file that cannot be read (Unreadable), a file with foreign bytes (UnknownFormat), an SQLite header cut short before its full size, and a Jet file with a nonzero version byte. What that last file gives back still needs checking in the implementation. I am also putting Kind's brace on its own line while I am here.